A source's pending collected items are stored as two separate lists: the paths and their stamps. Each one is set by its own call. Nothing makes sure the two stay paired, so a source can be left holding stamps that do not line up one per path. The length check is copied at each save site. Paths and stamps should always be set together and kept consistent in one place.

Today Source has setPendingCollectedPaths and setPendingCollectedStamps. Every caller has to remember to call both. In rescan, reportModel and showTree in this file they come as back-to-back pairs, and the same pairs appear in forget, scanAsAdmin and the admin task restore. The stamps setter stores whatever it is given. saveScan and describeChangedBins then clear the stamps by hand when the count differs from the paths, because a description with lists of unequal length does not decode. That invariant belongs on the source, not in each caller.

I will replace both setters with one setPendingCollected(paths, stamps). It keeps the stamps only through SavedScanInfo::stampsFor, which keeps them when there is one per path. I run the stamps through it before the paths are moved in. The pendingCollectedPathsChanged signal still fires only when the paths change. The save sites use stampsFor too instead of their own size checks. Every caller changes, including the test that set only paths; it now passes empty stamps. A test should show that stamps whose count differs from the paths come back empty from pendingCollectedStamps, that matching stamps are kept, and that clearing with two empty lists clears both.